When a file operation fails, the runtime almost always reports the generic "Path/File access error" (75). The only exceptions are a full disk (61), a missing file on input, or a missing folder on output. A program cannot tell a permission problem from a read-only disk, too many open files, an I/O fault or an existing file, although VB has a distinct error number for each. Opening, writing, closing and MkDir should raise the VB error that matches the system's reason. These paths should also be testable without needing a real broken disk.

Today the mapping from a failed system call to a run-time error lives in RaiseFileSystemError. It knows one case: a full disk becomes "Disk full" (61). Every other error becomes 75 with the system's reason attached. The open paths do not use it consistently. Input open turns ENOENT into 53 and everything else into 75. Output open checks afterwards whether the file's folder exists and picks 76 or 75. A failed read becomes a bare 75. MkDir always raises 75. So the cause the system gives us is mostly thrown away.

I want one mapping from errno to a VB error number, and every caller should go through it. ENOSPC and EDQUOT map to 61. EACCES, EPERM and EROFS map to "Permission denied" (70). ENOENT maps to 53, but to "Path not found" (76) when a folder on the way is missing, so the path has to be an argument. ENOTDIR maps to 76. EMFILE and ENFILE map to 67, EIO to 57, ENXIO and ENODEV to 68, and EEXIST to 58. EXDEV maps to 74 and ENOMEM to 7. Anything else stays 75 with the system's text, for example ENAMETOOLONG.

I expose the number and the text as their own functions, with the raising function built on them. That lets code that only collects an error, like the rename and flush helpers that return 0 or errno, turn it into a message later. While I'm here, FreeFile's hand-written `raise(67, "Too many files")` can use the shared constant and text.

Two cases must keep their current meaning. First, MkDir of a folder that already exists is 75 in VB, not 58, so MkDir has to special-case EEXIST. Every other cause goes through the mapping. Second, on input, a file that is not a regular file, or is larger than the limit, still raises 75 with its own text. An fstat failure, though, now reports its real cause instead of being lumped in with those two. In all cases the file number must be free again after the failure, and Close must still free it even when the flush raises.

Testing this against real errno conditions is not feasible: EIO and EXDEV cannot be produced on demand in a temp folder. So I add a test hook that is consulted before each file-system call. The calls are open, write, close, make folder, rename, sync and list folder. The hook receives the path as the file system takes it, or the new name for a rename. Whatever errno it returns makes the call fail as if the system had said so. Calling it via a small query function lets code outside this module, such as the save-folder helpers, honour it too. An empty function lifts the hook, and the test fixture must clear it in TearDown.

The test should cross every cause with every way of meeting the file system. Those ways are open for input, output and append, write, close and MkDir. For each pair it should check the error number and the exact message, with MkDir's EEXIST case expected to be 75. It should also check that the file number can be opened again afterwards.